The window's bottom line only shows the status line, so an operator cannot see when the satellite next comes over the station. I want the next pass shown beside the status text, in the same plain ink, whenever the station's place and the satellite are known, and nothing shown at all otherwise. Operators plan listening time around passes, and today they have to work that out elsewhere.

Today BottomLine puts the status line straight onto the client widget with a fixed QRect at px(720), px(10800), px(7575) by px(285). MainWindow's growth layout stretches that one widget along the bottom. No neighbour can sit beside it. I could shorten the status line's rectangle and place a second widget by hand. But the pass text changes length, and the growth layout would then have to know about both widgets. So I'm making a container, m_statusArea, with the old geometry. Inside it goes a QHBoxLayout with no margins: the status line with stretch 1, then a QLabel with none. The line then gives the label exactly the room its text needs. An empty, hidden label costs the line nothing. The label's WindowText comes from kPlainText so it matches the line's ink.

Other things change with this. The header gets statusArea() and nextPassLabel(). layOutForGrowth adds the container instead of m_statusLine. MainWindow builds the object that fills the label from the configuration. The status line's existing textChanged handling stays. It shows the beginning and end of long text, and it now sees a narrower width when the label shows. A test should pin down three things: the label starts hidden, the status line fills the whole area then, and showing pass text shrinks the line rather than clipping the label.